When a step of opening the database or logging in fails because the disk had no room or a read failed, the program shows a fatal error and ends. A file held by another program, by contrast, gets a "try again?" question. These disk failures are refusals too: the file itself is sound, and the step may succeed once the disk is fixed. They should also offer a retry. That question must not blame another program. It should show what the engine reported and then ask whether to try again. A damaged file should still end the program.

Today UntilNotLocked runs a step, and for any DaoError where isLock() is false it calls FatalError. So a full disk or an I/O error during opening ends the program, even though elsewhere these count as refusals the user may retry. I want to widen the test to e.kind() == DaoError::Kind::Refusal, so locks, full disks and failed reads all take the retry path. In that path, undo runs if given, the error is logged under ProcName, and the question is asked. Anything else still goes to FatalError. That FatalError now also rolls back the workspace's open transactions before showing its box, so a dying program does not hold the file.

The question itself has to change for non-lock refusals. The existing text says another program is using the database, which is wrong for a disk that refused. So for a lock I keep that text. For any other refusal I ask a plain "Probeer weer?|Try again?" and put the engine's description in front of it, separated by a blank line. That way the user sees why the step failed. The language choice still applies: both languages with platform captions before the options are loaded, the books' own language afterwards. Cancel still ends the program with endProgram(0).

TransactionOutcome currently calls EndIfDamaged and then returns Outcome::Refused with the engine note. EndIfDamaged and its DamagedFile header go away from this module, so I'll use EngineError::Refused with the procedure name instead. I still need to confirm that it ends the program on a damaged file the way the old pair did, so nothing of the rolled-back work is kept. Tests should pin down four things: a full-disk or I/O error during opening asks to retry and shows the description; a lock still asks the original question; a non-refusal error ends the program; and Cancel ends without retrying.